The plot's mini-map code, like other simulation and construction code, reaches the UI by hard-coding widget and scene names such as "stcMAPBackground" and calling the widget layer directly. This ties gameplay code to the screen layout. The mini-map should be handed to the screens through a named "show the mini-map" request, so that the widget name lives only on the screens' side and the mini-map can be checked in tests.

Right now BuildMiniMap builds miniMapImage_ from the plot's pixel buffer. It then looks up GetSimulationWidgets() and calls SetWidgetImage with a file-local constant, kMapWidget, which holds "stcMAPBackground". ReleaseMiniMapImage clears that same widget by passing nullptr, and only then releases the renderer resource. The same pattern of raw scene and label strings appears in the runway, buildable-object, stat-manager and contract-manager code. Every caller has to know the GUI's names.

I'm moving all of these callers onto GameScreens. Here that means screens->ShowMiniMap(miniMapImage_) when building and ShowMiniMap(nullptr) when releasing. The picture's name then exists once, in the screens-side header, as kMiniMapPicture. I'm not keeping the widget string in this file and simply rerouting it, because that would leave the coupling in place. The ordering has to stay exactly as it is: clear the picture before releasing the image, so the screen never holds a freed resource. Both the early return on a null image and the null check on the screens service also stay. With the include swapped to GameScreens.h, kMapWidget goes away, though kImageFlags remains. A test should install a recording screens implementation. It should then confirm that building the map shows the built image and that releasing it shows nullptr before the resource is released. When no screens are installed, both calls should do nothing.